Several data forms (the sales-return and purchase-return lists, and the account-unit form) set the display captions of their dataset columns using their own local copy of the same small loop. The copies look up each field by name and assign a label when the field exists. The duplication is drifting: one form keeps a static array, while others define an identical anonymous-namespace helper. I want the forms to share one common way of applying field captions so future forms don't copy it again. The captions shown to users must stay exactly as they are today.

In the sales-return form, an anonymous-namespace helper named `labels` takes a `TArDataset*` and an initializer list of field/label pairs. For each pair it calls `fieldIndex` on the Latin-1 field name and, when the index is zero or more, sets that field's `DisplayLabel`. It runs from the `resetDone` handlers of both `qryDaftar` and `qryDtl`. The purchase-return form has the same helper word for word. The account-unit form inlines the same loop over a static array. The logic is trivial, so the problem is only the duplication.

I'll have every form call a shared `SetFieldLabels` declared in the `ArFieldCaptions` header, which this file will now include. The call shape stays the same: a dataset pointer and a braced list of C-string pairs. That lets every call site keep its literal list unchanged. Each file then drops its anonymous namespace.

The shared header is renamed from `FieldCaptions.h` to `ArFieldCaptions.h` to match the other `Ar*` headers, so two other forms need their include updated. Probably other includers exist, and I still need to check the whole project for them. The shared function must keep the exact semantics: a missing field is skipped silently, because the queries don't always return every column. The labels are applied on every reset. Latin-1 conversion is fine, since all the captions are plain ASCII. The `DisplayFormat` tweak on `qty` stays inline. It isn't a label, and only these forms use it.

A test should run `SetFieldLabels` on a dataset with some of the listed fields missing. It should confirm that the present fields get the given `DisplayLabel`, that unlisted fields keep theirs, and that missing names cause no error.